The simulated-device test file has grown repetitive in ways that make it hard to read and extend. Every test that needs the Verilator demo, and sometimes OpenOCD, spells out its own skip check with slightly different wording. The loopback listener for fake remote_bitbang peers is written out twice. The controller test mixes a table of steps with one-off comparisons. The fault test repeats the long `ona_get capture` lookups throughout. I want the same coverage with less duplication and more uniform messages. Elsewhere, the controller round trips are moving to the window's controller test, so this end-to-end pass has to keep exercising them on the real RTL.

Right now `values`, `openocd` and `capture` each check `ONA_DEMO_SIM` for emptiness and skip with "verilator was not found…". `openocd` also checks `OPENOCD_BIN` with a second skip. `controller`, `benchFaults` and `batch` test both paths in one condition, with a combined message. The results are equivalent, but the wording differs from test to test, and a new test has to copy one of the variants. I want one macro, `NEED_SIM(ocd)`, that always checks the simulator and checks OpenOCD only when asked. It has to be a macro, not a function, because `QSKIP` must return from the test slot itself. Every skip then reads "verilator or openocd was not found when the build was configured". That loses a little precision for the tests that need only verilator, and I think uniformity is worth it.

The loopback listener appears twice. One copy is the `stuckPeer` lambda in `benchFaults`, which returns an empty `std::thread` on failure. The other is the case loop further down, which `QVERIFY`s the bind/listen/getsockname chain and later calls `ntohs(a.sin_port)` twice. I'll move this into a free function `listenLocal(int* port)` that returns the socket or -1 and writes the port on success. One detail the inline copies skipped: on failure the function should close the socket it opened. Otherwise the descriptor leaks. In the case loop, `QVERIFY(listener >= 0)` replaces the combined check, and a local `portNumber` feeds both `OpenocdPort::open` and `BitbangPort::open`.

In `controller`, some steps sit in the `registers` table and others are loose `QCOMPARE`/`QVERIFY` calls: the switch and LED reads, the out-of-range switch write, the oversize divisor, and the file round trips. The loose ones are there because a few expect only a prefix. The LED read checks just its first character, and the refusals check only that an error came back. I'll fold everything into one `steps` table. A result ending in `*` means a prefix match, and the step's words and the output go into the `QVERIFY2` message, so a failing prefix check names the command that failed. The four seeded words at 0x20 must be written before the table runs, since the dump step needs them. `mem` and `regs` must also be defined first, because the table captures them. The `readAll(mem)` check stays after the loop, and it still passes because the later overwrite of 0x22 goes through the device, not the file. Order is everything here. The `-write_control ctrl_mode 3` step followed by `-load_control` and a `stat_mode` read of `A` only works because `ctrl_mode` was set to `a` earlier and saved with `-dump_control`.

In `benchFaults`, a small `cap(key)` lambda around `tcl.dictGet(u"ona_get capture"_s, …)` replaces eight long calls. The `project file` lookup stays as it is. Behaviour should not change.

Other files are changing at the same time. The engine-level controller and register tests are losing their device round trips, with headers pointing to the window's controller test. That makes it more important that this simulated-device pass still covers switches, LEDs, memory words, memfiles and register files against the actual design, so I'm keeping every step and not trimming any.

To check the work: when neither tool is configured, each test should skip. With both present, the merged controller table has to pass in order, including the prefix rows for the LED read and the two refusals. The fault and port-timeout cases should behave as before with the shared listener. The remaining thing to look at is the header set. The socket includes are still needed at file scope, where `listenLocal` now sits, and they are probably already there.